Two lettering dialogs, QFDIARAF and QFDIAHLZ, are not listed in the application's window registry. Anything that finds, opens or unloads windows by name through that registry cannot reach them the way it reaches other dialogs such as QFDIACCT. They should be registered like the rest.

WindowRegistry() builds a static vector of WindowEntry items, one per form. Most are made with the formEntry helper, which takes a name and a form object. A few, QFRTADEB and QFSHODMP, use hand-written getter and unload lambdas. The file includes headers from geometry, help and drawing, but nothing from lettering. So the QFDIARAF and QFDIAHLZ forms are probably not reachable from here, even if they exist elsewhere in the project.

The fix is to include lettering/ui/QFDIARAF.h and lettering/ui/QFDIAHLZ.h and add two formEntry lines next to QFDIACCT. formEntry is the right fit, not custom lambdas, as long as both forms use the same object type as QFDIACCTForm. I still need to check that the headers declare QFDIARAFForm and QFDIAHLZForm that way. Nothing needs special unload handling the way QFSHODMP does. A test should confirm that looking up each name returns a non-null widget and that unload runs cleanly. It should also confirm that no name appears twice in the list.